The PostgreSQL run time does not behave like Oracle in several places, so the same Oracle SQL gives different results than on the SQLite target. Number pictures with G and D always print ',' and '.', whatever the session's NLS_NUMERIC_CHARACTERS. TO_NUMBER with a picture is missing. INSTR from a position or for the n-th occurrence, CHR, ASCII, NEXT_DAY and checked CASTs to NUMBER(p,s) and text lengths are missing too. Month and day names ignore a Portuguese NLS_DATE_LANGUAGE. MONTHS_BETWEEN is wrong for two month-ends. Oracle's results and ORA- errors are wanted on PostgreSQL as well.

Today the PostgreSQL run-time script defines only part of what Oracle SQL needs. num_to_char passes the picture to PostgreSQL's to_char. With lc_numeric at C, G and D come out as ',' and '.', so a session set to a comma decimal gets the wrong text. The function is also marked IMMUTABLE. That is fine while it depends only on its arguments, but it cannot stay IMMUTABLE once it reads session settings. months_between adds a fractional part whenever the days of the month differ. Oracle gives a whole number when both dates are the last day of their months, for example 28 February and 31 January.

For the NLS part I want to read the session's settings through current_setting on 'orasql.nls_numeric_characters' and 'orasql.nls_date_language'. The missing_ok flag lets an unset value fall back to '.,' and to English. I add small STABLE helpers for this. nls_group_decimal returns the group character first and the decimal second, so a single translate(r, ',.', ...) maps to_char's output onto the session's characters. I apply it only when the picture contains G or D. A literal '.' or ',' in a picture is not localised in Oracle, so plain pictures must keep their output. The emitter's inline to_char path needs the same translate, gated on the literal picture using NLS. I could write a full number formatter instead, but translating PostgreSQL's correct output is much smaller.

TO_NUMBER with a picture needs a validating parser, because Oracle rejects text that does not fit the picture with ORA-01722. PostgreSQL's to_number is lenient and would accept it. My parser handles a leading or trailing sign (MI or S at the end), a leading '$', and the decimal point as '.' or D. It counts the integer and fraction digits from the 0s and 9s. It rejects a group character at the start, non-digits, empty input and too many digits. G and D use the session's characters only when the picture contains them.

INSTR with a position and an occurrence count needs a loop. A negative position searches backwards, starting at LEAST(n + pos + 1, n - m + 1) so the match fits inside the string. An occurrence below 1 raises ORA-01428, and a position of 0 returns 0. CHR and ASCII treat the code as the character's UTF-8 bytes read big-endian. CHR pads the hex to an even length and decodes it. A code outside 0..4294967295 raises ORA-01428. Invalid bytes are caught and raised again as an error naming the database's character set. cast_number rounds to the scale and raises ORA-01438 when the rounded absolute value reaches 10^(p-s). cast_text raises ORA-25137 when the text is too long, and pads for CHAR.

Month and day names should come from the same tables the SQLite run time uses, so I build the arrays in C++ from MonthName, DayName and NameWidth, not by typing the names in twice. date_name picks the abbreviated or full name by language. It follows the case the element is written in, using MONTH, Month or month. Without FM it pads MONTH to the widest Portuguese month name and DAY to the language's widest day name. next_day matches the full or short name of a day and raises ORA-01846 otherwise. For TO_DATE I turn Portuguese names back into English ones, which PostgreSQL reads. Full names go first so that an abbreviation is not found inside a full name, and a match must not touch other letters. The emitter wraps the text in english_names when the pattern has names or is not a literal.

Tests should cover: G and D under ',.' and '.,'; a literal '.' staying unchanged; TO_NUMBER rejecting too many digits and accepting a trailing MI; INSTR backwards for the second occurrence; CHR and ASCII on multibyte characters; the ORA-01438 limit exactly at 10^(p-s); Portuguese MONTH padding and letter case; NEXT_DAY by abbreviation; and MONTHS_BETWEEN of two month-ends giving a whole number.